Match expressions built from long "&&" or "||" chains nest deeply on the left. Evaluating, formatting, or destroying such a tree recurses once per operand, so a long enough chain can exhaust the stack. These chains should be handled at any length while keeping left-to-right short-circuit evaluation.

Today kelDbMatch::eval handles CondAND and CondOR by evaluating left and then right. The destructor deletes left and then right. MatchWriter::writeLogical writes left, then the operator, then right. A chain like a && b && c && … parses into a left spine, so all three walks recurse once per operand, and stack depth grows with chain length. The right operands are not nested, so recursion there stays shallow. Only the left spine of same-kind nodes needs flattening. I'll add a chain() accessor on the header that collects the node and its same-op left descendants, innermost first. The chain's first operand is the innermost node's left. Evaluation, writing, and any other walker can then loop over it without each one re-deriving the spine.

A private evalChain does the short-circuit: it stops at the first operand equal to the settling value, which is false for "&&" and true for "||". The spine stops wherever op changes, so mixed && and || still nest correctly and the writer's parenthesis logic stays as it is. The destructor walks its own left spine iteratively, detaching each node's left before deleting it. It does this for any op, not just logical ones. The header needs <vector>. Tests should cover a chain of many thousand operands through eval, formatting, and destruction. They should also check the short-circuit order, mixed &&/|| parenthesisation, and that line breaking still happens between operands.